When someone types Greek in Latin letters and splits one word into two, as in "kali mera" for καλημέρα, "para kalo" for παρακαλώ or "tou laxiston" for τουλάχιστον, the reading stream treats the two pieces as separate words and writes them apart. The output has a gap inside a common word, and each piece may even get the wrong spelling. The two pieces should come out as the one word when the model clearly prefers that. Real pairs such as "me ta", "to pws" or "kali idea" must stay apart, and so must a capitalised second word that may be a name.

Today `Process` pushes every read word onto `phrase_` as its own `PhraseWord`, holding begin, end, reading and small. `FlushPhrase` later writes each word from the text between its begin and end. Nothing ever looks at two neighbouring words as a possible single word. So "kali mera" becomes two entries with their own readings, and the phrase search picks a choice for each. The cause is plain: the reader only knows words bounded by blanks, and a blank typed inside a word is taken as a real boundary.

The decision of whether two pieces form one word belongs in a separate joiner over the word reader, `WordJoiner`, which answers `OneWord` from the two readings and memoises its answers. The reader has to put it to use. I plan to join at push time: when a Latin word is read and the previous phrase word sits right before it with exactly one space between, I ask `CaseAllowsJoining` and `OneWord`. If both say yes, I read the concatenated letters through `words_.Read` and replace the last `PhraseWord` with one spanning both pieces under the joined reading. I also considered joining in `FlushPhrase`, or letting the phrase search weigh joined and split paths. That would mean teaching `PhraseSearch` a new kind of edge, and the joiner already demands a strong preference, so folding the pieces together before the search keeps everything downstream unchanged. I still need to check that the search copes with a word whose span contains a blank.

A joined word spans a blank, so `FlushPhrase` can no longer take its letters as a plain substring of the text. I add a `blank` field to `PhraseWord`, set to the position of the space and 0 when there is none. A new `TypedOf` returns the plain substring when there is no blank, and otherwise builds the letters without the space into a `joined_` buffer. Using 0 as "none" works because a joined word's blank always comes after at least one letter of the first piece, so it can never be 0. The view `TypedOf` returns lives only until the next call, so `FlushPhrase` must finish with one word's `typed` before asking for the next. That holds within one loop iteration. `JoinWithLast` also writes into `joined_`, but only during `Process`, not while a flush is using it.

There are several edge cases. The last word must have no blank of its own already, so three pieces never chain into one. The gap must be exactly one `u' '`, so a line break or punctuation between the words blocks the join. `Process` only calls the join for Latin input (`latin`). If the joined reading has no choices or reads as English, the two words stay apart. The joined word counts as small only when both pieces were. The `begin` stored is the first piece's, so the written range and any gap handling before it stay right. `words_.Read` adds a reading, so I should check how this interacts with `ForgetIfFull` and the memo generation. The joiner keys its memo on reading numbers and forgets with the reader, which probably fits.

I also need to know how the typed text between the two pieces is treated. The blank is absorbed into the word, so `FlushPhrase` will not copy it as a gap, because the next word's gap is measured from the joined word's `end`.

Tests should pin down that "kali mera", "Kali mera" and "KALI MERA" each become καλημέρα with no space, and that "kali Mera", "me ta", "to pws" and "kali idea" stay as two words. Two spaces, a newline, or a third piece ("tou laxiston mera" must not join beyond the pair) should also block the join. The original capitalisation has to come through in the joined output, and a split that falls across a streaming chunk boundary has to flush correctly when the text is final.